The secure SOCKS proxy dialer source, and the files that change with it, are formatted inconsistently. Some lines run far past the width used elsewhere, while others are wrapped early. If/else chains are crammed onto single lines. Includes sit out of order, with helper headers placed ahead of the file's own header. Using-declarations are unsorted. This makes diffs noisy and reviews harder, and it hides whether each header compiles on its own. I want these files brought in line with the project's standard formatting and include order, with no change in behaviour.

The dialer file opens with "base/result.h" and "base/openssl.h" ahead of its own header, "httpclient/secure_socks.h". Elsewhere in the file some lines are very long: the PEM_read_bio_X509 and PEM_read_bio_PrivateKey calls, the DialDuration histogram options, the NetOpError construction in DialTCP, the certificate-verify message and the digit loop in DialErrorCode. The ReplyText table is packed three entries to a row. In Relay, the SSL_get_error handling puts each branch of the if/else-if/else on the same line as its condition. The metrics source and the two test files show the same drift. Nothing is functionally wrong. The problem is that there is no single style, so any real edit tends to drag reformatting along with it.

I want to apply one consistent style across all of them. That means a fixed column limit that matches the longest lines the other code already uses, and the main-header-first include convention. Lines over the limit get broken at argument boundaries. Lines that were wrapped early, such as Counter::Value, the lower_bound expression in Histogram::Observe, Views, HistogramVec::NewChild and the Registry::Histogram signature, get joined back when they fit. Braceless if/else bodies go on their own lines. I could hand-tune individual spots, for example keep ReplyText as a grid, but that is exactly what causes drift. Mechanical output that any later run reproduces is worth more than a nicer-looking table.

The include change is the part that could actually break a build. Once "httpclient/secure_socks.h" comes first in both the dialer and its integration test, and "base/metrics.h" comes first in the metrics source, those headers no longer get "base/result.h" or "base/openssl.h" from whatever happened to be included before them. I need to check that each of these headers includes what it uses. If one relied on the earlier include, the fix belongs in that header and not in the include order. The remaining project includes then sort alphabetically, so "base/openssl.h" and "base/result.h" land right after "base/metrics.h". The using-declarations in the tests sort the same way, which moves "::testing::HasSubstr" ahead of the "testing::Pki" lines.

Everything else has to stay literally the same. Error texts like "tls: failed to find any PEM data in certificate input" and "dial tcp {}: missing port in address" must not change. The same goes for the log keys such as "received opErr from dialer", the metric name "secure_socks_requests_duration" with its "vantora" namespace and label list, and the `code <= 8` bound in ReplyText. The trailing comment in Relay, "the far end closed: pass on what is left", should stay on its `done = true` line after the else is split. The `p + 14` offset in DialErrorCode is only re-wrapped.

Tests depend on some of these strings. The integration test rebuilds the same histogram options in DialCount and looks for "received opErr from dialer" in the log output. Because those literals are untouched, the tests should pass unchanged. Their own edits are formatting only: the ProxyOptions and ClientCfg initializers, the secrets loop and the route lambdas are re-wrapped.

For verification I would rebuild every touched translation unit, which confirms the headers are self-contained. I would then run the existing secure SOCKS and HTTP client tests and expect them to behave exactly as before. Running the formatter a second time over these files should produce no edits. That idempotence is what keeps this from drifting again.